The other-icons list a book's settings point to is written into a temporary folder, so the file can be gone by the next session and the book loses its icons. Saving an edited list can also overwrite the file it was read from, even though undo or another book may still name that file. The list needs to live somewhere lasting. An edit should get its own new file unless nothing actually changed. Dragging icons to reorder them should land them where dropped. Icons made from dropped pictures need a default address.

Today saveIconList writes to the given path when it names an existing file. Otherwise it makes a folder with createUniqueTempFolder and writes "iconsList" there. That folder is temporary, while the path ends up in the book's settings, so it has to outlive the session. I will add a folder maker that uses a QTemporaryDir pattern under the user's extra data path, in an "OtherIcons" subfolder, with auto-remove turned off. It returns "" when the folder cannot be made, and saveIconList will use it in place of the temp folder. I also move the XML building out of saveIconList into its own function that returns the bytes, so they can be compared without writing anything.

For edits, writing over the input file is wrong, because undo and other books may still name it. The new function never writes inputFile. It returns inputFile only when that file still exists and the MD5 of the text the list would now write equals the digest of the text as read before the edit. In every other case it saves to a fresh folder. Comparing against a digest taken at read time, and not rereading the file, ties "unchanged" to what the user actually started from. The dialog that edits the list probably needs to keep that digest and call this function. I still need to check the callers.

For reordering, the drop row means "before this row". Once the icon is taken out, every later index shifts down by one. So when from is less than dropRow the target is dropRow minus 1, and a drop past the end appends. A negative dropRow appends as well. An out-of-range from returns -1 and changes nothing. Tests should pin down these cases:
- moving 0 to drop row 2 of three rows lands at index 1;
- a drop at or past the end appends;
- a bad from leaves the list untouched;
- an unchanged list returns the input path;
- an edited list gets a new path while the input bytes stay the same.